Holding Alt while turning the mouse wheel over the integer spin field does not step the value on X11. Qt swaps the axes there and reports the turn as horizontal, so it gets lost. A plain turn should step the value whatever modifier is held, Alt included. Tilting the wheel sideways without Alt should still not step it.

The wheel handler adds only angleDelta().y() to wheelRemainder_. It then steps by lineSize_ once for every kWheelNotch that has built up. On X11, Qt reports an Alt+wheel rotation as a horizontal delta, so y is zero and nothing builds up. I could simply add x and y together. That would also make a sideways tilt step the value, and I don't want that. So I take x only when Alt is held and y is zero, and take y in every other case. An Alt turn on platforms that keep the vertical axis still steps through y. A tilt without Alt adds nothing, as before. A test should check three cases: Alt with a pure horizontal delta steps, a horizontal delta without Alt does not step, and Alt with a vertical delta steps once per notch.

Separately, the file's geometry handling is moving into a geometry_ object. The keyboard context-menu position still goes through textX(editor_.caret()). It should now use characterRect(editor_.caret()).left(), so the menu opens at the caret. textX probably goes away together with the layoutValid_ cache, and that still needs checking.